The option parser's main function has grown into one long block. Checking the thread count, normalising and checking the output extension, applying the --set NAME=VALUE changes on top of the preset, and the final checks on inputs and outputs are all written inline. That makes the function hard to read and hard to extend without breaking something. I want it reorganised so each of those steps stands on its own and the main loop reads as a plain list of options. Nothing visible to users should change: the same arguments must be accepted, rejected in the same order, and with the same error messages.

Today ParseOptions does everything in one body. The -j/--threads branch calls strtol itself, rejects an empty value, trailing characters, or anything outside 0 to 64, and then stores the int. The --ext branch writes the raw value straight into parsed.extension, adds a leading dot if there is none, and checks the result with IsNamePart and OutputFormatOf on a made-up "x" name. After the loop it builds settings from the preset, sets paletteSize, walks settingChanges, and then, unless help or listSettings is set, runs the chain of input and output checks. None of this is wrong. It is just long and mixes the argument loop with value validation, and that is the problem I am fixing.

My plan is to pull four pieces out into file-local helpers in the anonymous namespace. ParseThreads and ParseExtension take the value and fill in Options. ApplySettingChanges works on a ReductionSettings. CheckInputsAndOutputs takes a const Options. Each returns bool and fills message, the same as TakeValue, so the call sites become one short condition each. I am deliberately not building a table-driven option dispatcher or changing how TakeValue works. That would be a bigger rewrite with more room to change behaviour, and all I want here is readability.

The --ext branch needs one small change. TakeValue will now read into the shared value string, not into parsed.extension, and ParseExtension does the dot normalisation and sets extensionGiven. If the check fails, parsed.extension has already been overwritten. That is harmless, because ParseOptions returns false before copying parsed into *options, which is also what happened before. An empty value still becomes "." and is still rejected with the same "--ext takes .bmp, .png or .gif, not '.'" text. For -j, a value like "3x" or "" still fails through the end-pointer and empty checks, and the message still says --threads even when the user typed -j, exactly as it does now.

In ApplySettingChanges I keep splitting at the first '=', so any further '=' stays part of the value. I also keep the lookup order: the name goes to SetEngineOption if FindEngineOption knows it, and to SetReductionParam otherwise. The changes are still applied after paletteSize is set from colors, so a --set of the palette size still overrides -c. They are also applied before the help/listSettings gate, so a bad --set is still reported even with --help. In CheckInputsAndOutputs the order must stay the same: no inputs, then -o with several inputs, then -o together with --out-dir, then the output format, then CheckStandardInput. That order decides which message a user sees when several things are wrong at once. CheckStandardInput already takes the parsed options, so passing a const reference should work, but I need to confirm its signature accepts one.

Nothing outside this file should need to change. The helpers are internal and ParseOptions keeps its signature. I should still check whether the header mentions any of these steps in a comment.

The tests should lock in the behaviour so the move can be verified. For threads: "-j 0" and "-j 64" are accepted; "-j 65", "-j -1", "-j 3x" and an empty value are rejected with the existing message. For the extension: "--ext png" and "--ext .png" both give ".png" and set extensionGiven; an unknown extension is rejected. For settings: "--set foo" without '=' gives the NAME=VALUE message, and a value containing '=' keeps its tail. For the final checks: --help with no inputs succeeds, no inputs otherwise gives "no input file", and "-o x --out-dir d" with two inputs reports the several-inputs message first.